The check box behaves as if its whole surface were one click target with a hand pointer. It should not. Its mouse layer starts 60 twips left of the control and is only as wide as the control, so it leaves a 60-twip strip free at the right edge. Over that strip the pointer should be the container's ordinary one, and presses, moves, releases and double clicks should report nothing and toggle nothing. A drag that starts on the layer should keep reporting to it wherever the pointer goes. A sibling widget lying on top should also block the layer.

Right now `Check` sets the hand cursor once in the constructor and again in `showEvent` through `updateHandPointer()`. That call only looks at whether the device pixel ratio has changed, so the hand shows over every pixel of the widget. The mouse handlers emit `MouseDown`, `MouseMove` and `MouseUp` for any position, with coordinates shifted by `MaskLeftTwips` and `MaskTopTwips`. A release counts as a click whenever `rect()` contains it. The layer's geometry lives only in those two offsets. Its width and height are not modelled anywhere, so the strip at the right edge can't be told apart from the rest.

I'll model MaskLabel's rectangle in pixels. Left and top come from the existing offsets, the width is `width()`, and the height is a new 465-twip constant. The control's own 225-twip height cuts the layer off above and below, so in practice only the right edge matters: the layer ends at `width() - 60 twips`. I'll make the containment test half-open, so the pixel at the right edge is already outside. A hit also has to be inside `rect()` and be the topmost widget there. For the topmost check I'll use `PointerHit::isTopmostAt`, which `Button` and `Feld` use in place of their own `widgetAt` probes, so all the controls decide overlap the same way.

Press, move and release need a notion of capture. While a button is held, Qt sends every move and the release to the widget that took the press, even outside it. I'll keep a `Qt::MouseButtons` set of the buttons that were pressed on the layer. A move is reported if any such button is held, or if the pointer is on the layer. A release is reported if its button was pressed on the layer, or if it lands on the layer. Either way its bit is cleared. The click itself still needs an armed left press plus a release on the layer. A press in the strip returns early and never arms anything. A double click outside the layer is ignored. The left-button branch of a double click records its button so the release that follows stays with the layer. An enabled change clears the set along with `m_clickArmed`.

The pointer shape now depends on position. I'll split the work in two. One part computes whether the pointer is inside the layer rectangle and is called from enter, press, move and release. The other sets the hand or calls `unsetCursor()`, and does nothing unless the state or the pixel ratio has changed. The shape uses only the rectangle, not the topmost test: if another widget covers the spot, that widget shows its own cursor anyway. `showEvent` reapplies the last known state so the hand is rebuilt for a new screen ratio. The constructor starts with the hand, since most of the control is layer. Mouse tracking is already on, so plain moves arrive and keep the pointer current. I'll need a new `enterEvent` override and member declarations in the header. The header's class comment should describe the strip.

I'm not adding a `leaveEvent`. Outside the widget the cursor isn't shown, and the next enter recomputes it.

Tests should check several things. A press and release in the last 60 twips emit no events and no `Click`, and `Value` doesn't change. A press on the layer followed by a move into the strip, or out of the widget, still emits `MouseMove` and `MouseUp`, but no `Click` when the release is off the layer. A press in the strip with a release on the layer emits `MouseUp` but no `Click`. The cursor is unset over the strip and the hand elsewhere. The pixel one short of the boundary is on the layer and the boundary pixel is not. A sibling lying on top blocks events.